Building a plan produces many small meshes: strip blocks, triangle blocks, sloped blocks, column pieces, caps and ground quads. These often have the same shape, and every one of them currently works out its normals from scratch. That is wasted work on large plans. When a small mesh matches one whose normals were already computed during the same build, the build should reuse that result. The output must stay exactly the same, to the bit, because the geometry is compared and exported downstream. Nothing about the meshes themselves should change.

In this file each block builder (Sikaku, Sikaku2, Sankaku, Sankaku2, Sikaku5, Sikaku6) fills a fresh mesh builder with vertices and faces. Each then calls mb->GenerateNormals(0, 0), or goes through rm::FreeColumn with crease angle 0 in Sikaku's case. Every call does the full normal pass on its own, even though many of these blocks are the same handful of corners and faces with the same topology. The mesh layer now has an optional memo parameter on GenerateNormals, FreeColumn, Cylinder and Cube. With a memo, a small mesh worked out before takes the kept result, and the header says it is the same to the bit. The parameter defaults to nullptr, so existing callers still compile and behave as before.

The build context is the natural owner of the memo: ctx.normals(). It lives for one build and is already passed to every one of these functions. I could keep a static cache in this file, but it would outlive builds and could not be shared with the slab, pillar, stair, ground and Kigo code, which get the same treatment. Those other sites also route through ctx.normals(). The slab piece helper gets its memo as an explicit parameter, since it has no context of its own. So here the change is mechanical. Every GenerateNormals(0, 0) gains ctx.normals() as a third argument, and the FreeColumn call in Sikaku takes it after the crease angle.

Edge cases matter in the memo itself more than here. FreeColumn calls with flags 3 and a caller-supplied crease angle, so the cache key has to cover the crease angle and flags as well as positions and faces. Otherwise a crease-angle-0 result could be handed to a different request. Double-sided faces cancel, and the face's own normal then stays, so that case must come back identical from the cache. I should also check that ctx.normals() is valid for every context reaching these builders. It probably returns a pointer that could be null in some paths, and null must simply mean "no memo".

A test should build the same plan with and without the memo and compare normals bit for bit across these blocks. It should cover repeated identical Sikaku2 and Sankaku shapes, which exercise the cache-hit path, and near-identical shapes that differ in one coordinate, which must not collide.